The ending credits file carries its own private copies of the full-scene rectangle and the blank-canvas helper, which other art code probably duplicates too. The credit cards should draw on the project's shared canvas and scene bounds, so scene size and canvas setup are defined in one place.

Right now this file includes art.h and, inside its anonymous namespace, defines kFull as a QRectF covering kSceneW by kSceneH, plus a canvas() helper that builds an RGB32 QImage of that size filled with black. creditCard starts every card from that local canvas(). If other scene files keep similar local helpers, any change to the scene size or image format has to be made in each copy. I want a single shared canvas that takes the fill colour, so this file can call canvas(Qt::black) and get the same black image it builds today.

I'll drop both local definitions and include ending.h instead of art.h. That header probably declares the shared canvas and kFull and pulls in art.h, but I still need to check it, and whether anything still uses kFull unqualified. The shared canvas must match the old format and size, or card output changes. A test should render each creditCard and check the image size, format and a black background pixel.